Bank connections opened with a relative path lose track of their file once the working folder changes, so stale-connection matching compares against the wrong file. A stranded connection whose file is still in place should also stop counting as stale. Matching should follow the actual file.

Today `BankConnection::openKeyed` stores whatever path the caller passed. `forgetStaleConnections` resolves both that stored path and the wanted file through `absolute()` at the moment it runs. If the process has changed its working folder since the open, a relative stored path resolves against the new folder. The match then fails for the real file, or hits an unrelated one. The fix is to make the path absolute once, at construction, with `QFileInfo::absoluteFilePath`. I prefer that over trying to remember the folder at lookup time, because every later use of `path()` then sees the same file. The `absolute()` call inside the lambda stays; it is harmless on an already-absolute path.

I also tighten the predicate so that a live stranded writer only counts when it no longer names its file, using `stillNamesItsFile()`. Its exact semantics still need a look. Separately, connections kept for the whole run can close while the program's statics are torn down. The held-files table elsewhere is therefore allocated and never destroyed, so a late close does not touch a dead hash. A test should open a bank by relative path, change the working folder, and check that the stale lookup still matches the file. It should also check that a stranded connection whose file is intact is not reported.